The Resumo screen shows four lists (lots to generate, returned cheques awaiting action, the week's files, the month's salaries), but the only way to take them elsewhere is to copy them by hand. Users want a "Planilha" button that saves all four to one spreadsheet, a sheet per list. Counts and amounts should be real numbers, dates real dates, and each sheet should have a totals line that is a live formula agreeing with the figures on screen. An empty database should still produce a valid file, just without summary lines.

The `figuras` test already builds the Resumo screen over a fixture, in both an empty and a populated state. It checks the grids and labels against totals it computes itself: the number of lots, cheques and the total amount, and a per-alínea map `esperado` of returned cheques and their amounts. The screen is getting a `btnPlanilha`, so this test is the natural place to prove the export agrees with those same figures. Putting it here means I reuse the expectations I already computed instead of building a second fixture.

To drive the click I'll answer the save dialog and the "Gravando a planilha..." progress through the existing dialog script. The file goes into a `QTemporaryDir`, and I read it back with the test's spreadsheet reader from `Planilha.h`. I also need `QPushButton` included so `QTest::mouseClick` can take the button. I want the reader to work out the formulas itself rather than trust cached values, so the test catches a totals formula whose range is off by a row. A small lambda collects the cells of the "Total" line while they are formulas, formatting money cells with `Money::format` and the rest as integers. That lets me compare whole rows as string lists against `lotes`, `cheques` and `total`. For the returned sheet I sum `esperado` to get the cheque count and amount.

The checks I want to pin down start with exactly four sheets, named in the order of the screen's lists. The first two sheets' totals must match the on-screen figures. The number of data rows between the "Associado" header and "Total" must equal `grdLotes->rowCount()`, with the fixed offset of the header and totals layout. For the "Alfa S/A" row, the oldest-lot column must come back as a date (5 January 2024) and the lots column must have cell type "n", so it is not text. The empty database is the edge case. There I only assert that no sheet has a "Resumo" line, since a totals block over zero rows would be meaningless. Whether the sheets still carry headers in that case is left to the implementation.

I'm not checking the other two sheets' totals here. The week's files and salaries probably deserve their own assertions later, but the first two already tie the export to queries the test trusts. The screen side still needs the column definitions shared between grids and sheet, the button itself, and the writing code. Those live in other files and must keep the grid contents unchanged, so the existing grid assertions in this test keep passing.